Presenting a captured frame copies the whole bitmap again, on top of the copy made when the frame finishes. Presenting should cost next to nothing. The presented frame must stay exactly as it was while later frames finish, until the next present shows the newest one.

Right now `unlock` copies the locked surface row by row into the public `lastframe` bitmap. Then `present` does `shownframe = lastframe`, which is a second full copy for every present. I want each frame copied only once. So I keep two bitmaps and two indices: the index of the last finished frame and the index of the shown frame. Presenting then just sets `shown = last`. When a frame finishes after a present and `last == shown`, `last` flips to the other buffer, so the shown image is never written over. If several frames finish between presents, they all reuse that other buffer.

Before the first present, `presentcount` is zero. Frames go into buffer 0 and both indices stay equal, which is harmless because readers then use the last frame rather than the shown one. Each buffer keeps its own size and is resized on its own when the surface size differs. With the storage private, readers need const accessors, and the video capture's `lastframe` has to call them. A test should present a frame, finish several frames with different palettes and check the shown pixel never changes. It should then present again, check the newest frame appears, and check the frame count.